Constants in this compression encoder use the `k`-prefixed camel-case style (`kMaxHashBits`, `kInf`). Other parts of the codebase are moving their file-local constants to upper-case snake-case names, and this file should do the same so naming stays consistent. Behaviour must not change. Compression output, table sizing and parsing all have to stay identical.

In the anonymous namespace the encoder defines two constants. One is the cap on hash-table bits, which `HashBitsFor` uses to grow the table from 10 bits until it covers the input or reaches the cap. The other is the all-ones sentinel that `Parse` writes into `price_` to mark positions nothing has reached yet. `Parse` uses it when it resets `price_`, when it clears the positions inside a taken match so they are reachable only through that match, and in the loop that skips unreached positions while still inserting them into the hash. I am renaming both in the upper-case style the other files are adopting, with the cap becoming `MAX_HASH_BITS`. For the sentinel I want a name that says what it means rather than "infinity", because its real role is "not reached yet", so `UNREACHED` reads better at each comparison in `Parse`.

This is purely textual. The values, 17 and 0xFFFFFFFF, stay as they are. An enum or a static member would also work, but I am keeping these as `constexpr` at namespace scope, because the file already keeps them that way and the other files follow that pattern. What matters is catching every use. I still need to search the rest of the file, including `Relax` and the cost code, for any remaining references, because a missed one fails to compile. No new test is needed. The existing round-trip and output-equality tests should pass unchanged, and byte-identical compressed output confirms nothing shifted.